In sound device mode 0, MIDI music does not play at all. Loading a MIDI image with LoadMusicMemByMemImage fails and logs that DirectMusic is required. Only DirectMusic modes 1 and 2 can play MIDI. Programs that choose mode 0 therefore get no music. Mode 0 should play MIDI through the MCI sequencer, which now exists on this platform. Data that is not MIDI should be refused at load time. Playback should behave like the other modes: blocking or background playing, looping, a playing state that lasts until the sequencer reports the end, and a position in milliseconds.

Today LoadMusicMemByMemImage refuses everything unless DirectMusicMode() holds and both SOUNDDEVICE.MusicPerformance and SOUNDDEVICE.MusicLoader exist. In mode 0 none of those are set up, so it logs "MIDI の再生には DirectMusic が必要です" and returns -1. PlayMusicMem also returns -1 when the handle has no Segment. The header comment says the mode-0 path "only answers and stops here". That was accurate while the platform had no MCI. It now has a sequencer behind mciSendCommandW: it opens a MIDI file, plays it, answers position, length and mode, and posts MM_MCINOTIFY to a callback window at the end.

The sequencer opens an element by file name, not from memory. So in mode 0 the load step keeps the raw MidiData that it already copies into the handle and returns right after the copy, before any DirectMusic object description is built. At play time I write that data to a temporary file. I take the folder from GetTempPathW and get a unique name from GetTempFileNameW, stored in MIDI.TempFileName. I set MIDI.TempFileFlag as soon as the name exists, because GetTempFileNameW has already created the file, and Music_DeleteTempFile must remove it even if the write fails. Writing at play time rather than load time keeps a single temporary file per sequencer. That matches the single MCI device and lets the stop path delete it.

At load I check two things. If WinAPI.mciSendCommandWFunc is missing there is nothing to play through, so the load fails with a log line. If the image does not begin with "MThd", it fails too. IsMidiImage already exists for that test. Without the check, junk would only fail later, when the sequencer tries to open it.

PlayMusicMem gets a mode-0 branch before the Segment check. There is one sequencer, so if MIDI.MciPlayFlag is set I stop the current record first. Then I open the "sequencer" type with the temp file as element and store wDeviceID in MIDI.MciDeviceId. Then I play with MCI_NOTIFY | MCI_FROM from 0, with WINDOW.MainWindow as the callback. Every failure cleans up: a failed open deletes the file, and a failed play closes the device and deletes the file. Play type 3 sets MIDI.LoopRequested so the notify handler can restart the play. I set PlayFlag and StartedFlag on the handle. Play type 0 blocks by looping on CheckMusicMem while System_ProcessMessages returns 0. The end arrives as a window message, so the loop must pump messages or it never ends.

GetMusicMemPosition in mode 0 asks MCI_STATUS_POSITION, whose unit is already milliseconds. If the query fails it returns 0 instead of an error.

Some of this still needs a look. Music_OnMciNotify must clear the play flags and, when a loop is requested, replay. The stop record must close the device and call Music_DeleteTempFile. The main window procedure must route MM_MCINOTIFY to the engine. The tests should pin down the following: junk is refused at load in mode 0; a MIDI image loads and plays; CheckMusicMem stays at 1 until the notify arrives through the window; the position roughly follows elapsed time; and after a stop the sequencer is closed and the temporary file is gone.